The view test fixture can only build a plain CRawView. Tests that need to observe or override view behaviour, such as the grid's clipboard copy handing off to the view, cannot plug in a derived view class and still get the standard grid setup. Let the fixture do this.

Right now MakeView resets view_, constructs a CRawView from doc_ and ui_, sets the grid font, scrollbar extents and window size, creates the grid on host_, and calls OnInitialUpdate. The grid's copy key now probably routes through a new CRawGrid::CopyToClipboard that calls view_.Copy(). To test that routing I want a subclass that records or overrides Copy, which means the fixture has to build that subclass. Duplicating the whole setup in each test would drift from the fixture.

So I'll make a template MakeViewOf<ViewClass> that holds the same setup. It returns a reference typed as the derived class, so tests don't need a downcast. MakeView becomes a thin wrapper calling it with CRawView. I take the reference before moving the unique_ptr into view_, and since ownership stays with view_ it stays valid until the next reset. The derived class has to accept (doc_, ui_) as its constructor arguments. A test should confirm that a copy request on the grid reaches the derived view's Copy.